There is no way to see the raw bytes a connection exchanges with the server. When an answer is malformed or a transfer goes wrong, we can't tell exactly what was sent or what came back. I want to attach an optional recorder to a connection that receives every request byte it writes and every answer byte the readers take from the stream, in order. With nothing attached, behaviour stays exactly as it is today.

The connection writes through `WriteAll`, using TLS or the plain socket. It reads through a buffered path: `Fill` loads `buffer_`, and `ReadLine` and `ReadAppend` hand out bytes between `begin_` and `end_`. `ReadDirect` receives straight into the caller's string. No single place sees the bytes the callers actually consume. I'll add an optional, non-owning recorder pointer with a setter, plus a small private helper that forwards a span only when the pointer is set and the span is non-empty.

On the read side I record at the moment bytes are consumed, not in `Receive` or `Fill`. `Fill` reads ahead into the buffer, and those bytes may never be taken by a caller. Recording there would log data that, as far as the protocol logic goes, was never read. So every place that advances `begin_` records the same span it advances over.

`ReadLine` records each line with its line end. On the `TooLong` path it records only the part of the line it consumes and drops. `ReadAppend` records the slice it appends. `ReadDirect` records what it kept after the resize, which is nothing unless the receive returned Ok. On the write side, `WriteAll` records the whole data only when the status is Ok, so a failed or cancelled write is not logged as sent. The catch is that a partial write that actually reached the peer goes unrecorded.

Tests should pin down several things:
- Line reads capture the CR/LF.
- A too-long line captures exactly the consumed prefix.
- Read-ahead bytes appear only once a reader takes them.
- A failed direct read or write records nothing.
- Without a recorder, nothing changes.

Callers that want the trace probably still need wiring to create a recorder and attach it.